The command-dispatch tests in this file carry their own private helpers for faking a bridge call. One builds a call with a one-shot reply promise, one dispatches it and waits for the reply, and one reads out the error text. Other GUI test files now need exactly the same way to drive commands through the dispatcher and collect the reply. They should not grow copies that drift apart. Each test file should make calls the way the bridge does, in one consistent way, with the same timeout and failure reporting.

Today this test file defines `Call`, `make_call`, `dispatch` and `error_of` in its own anonymous namespace. `make_call` fills a `shell::Invoke` with a fixed page URL and "main" labels, plus an optional window. It gives the call a `shell::Responder` that sets the promise only on the first reply and counts any further replies. `dispatch` runs `gui::dispatch_command` and expects it to report the call as handled. It waits up to ten seconds, and if no reply comes it adds a failure and returns an error payload. `error_of` expects an error-kind payload and unwraps a JSON string or falls back to the raw text. Because all of this sits in an anonymous namespace, no other test can reuse it.

I move these helpers into a shared header, `page_call.h`, and include it here in place of the local definitions. I keep the existing behaviour rather than rewriting the helpers inside each new test. The reply counter matters: tests can use it to assert that a command replies exactly once. The timeout and `ADD_FAILURE` path keep a hung command from blocking the test run. The header has to provide these names in a namespace this file can see, probably `gui_tests`. I still need to check that the header includes what the helpers use, such as `<future>`, `<atomic>`, the shell types, the dispatcher and the JSON parser.

The existing tests in this file should compile and pass unchanged. That is the check that the extraction kept the semantics.